ReadCommScaleDefaults takes a pointer to the ini file, even though a null ini makes no sense there and every caller has a real file. The signature should state that an ini file is required, so callers cannot pass null by mistake and readers need not wonder whether null is allowed.

Right now ReadCommScaleDefaults accepts a const TIniFile* and hands it straight to the TCommScaleReader constructor. The helper never checks for null, so a pointer parameter promises more than the function delivers. The TCacheOfCommScales constructor already dereferences its own ini pointer when it builds Index(*ini), so null is plainly not a supported input there either. I'll change the parameter to const TIniFile& and pass &ini to the reader, since TCommScaleReader still takes a pointer. I am leaving the reader and the cache constructor's signatures alone to keep this narrow.

The declaration in the header has to change to match. The cache constructor now calls ReadCommScaleDefaults(*ini). Any other callers of ReadCommScaleDefaults in the project still need a look, because they will stop compiling until they pass a reference. Behaviour does not change: a missing COMMISSIONSCALE section still falls back to a default-constructed TCommScale. A test should check both cases, a section that is present and read, and one that is absent and yields the default.